When installing the system Firebird client from the Firebird servers window fails, the user learns nothing about it. The window stays silent, and the reason is written only to the log. Two common causes are a product client that cannot be downloaded and a full disk in the system folder. The window should show a message saying the system client for that Firebird version was not installed, followed by the actual reasons in words. That means the download failure text, or which file could not be updated and the OS's reason, such as no space on disk.

Today TFirebird::SystFBClientInst does all its work by logging and returning a bool. The missing administrator right, the missing product client, the missing SystemRoot, a system folder that cannot be created, an unsupported version number, and individual file failures each end in a WriteLog line and false. The caller in TFormFirebird::ActFBSysClientInstallExecute ignores the result entirely inside its Step lambda. Below that, InstallOne logs "Ошибка обновления файла…" and returns false. fbkit::ReplaceInstalledFile logs the OS error on its failures after the initial copy, but its callers only ever see a bare false. So the reason exists only in the log, and the form has nothing to show.

My plan is to give TFirebird a public SystClientError string. SystFBClientInst clears it at the start and fills it on every failing path. A local fail lambda both logs with the level prefix and appends the text, with lines joined by "\r\n". That keeps the early returns short and makes it hard to log something without also telling it. For the client-missing case, TFirebirdClient::FBClientFile needs to hand back why the fetch failed, so I'll call an overload taking a reason string. I still need to check that it exists or add it. The download failure text then gets appended after a colon.

The per-file failures need the reason to travel up. I'll add an optional std::string* why to ReplaceInstalledFile, defaulting to nullptr so other callers are untouched. It gets filled from platform::SystemErrorText(ec) on each failure branch. That includes the initial copy, which I'll switch from T_File::FileCopy to platform::CopyFileNoReplace so an error_code is available. A full disk then surfaces as "нет места на диске" instead of a silent false. InstallOne gains a reasons pointer and appends both the unreadable-version case and the update error, plus the why when there is one.

I won't thread the reasons through the public InstDll and InstFirebirdMsg signatures. Instead I'll factor two file-local helpers, InstallLibrary and InstallMessages, that take the reasons pointer. The public methods forward to them with nullptr, so their behaviour stays the same. To make the helpers visible to SystFBClientInst, the function moves below the anonymous namespace, which now holds MajorDigit, InstallOne and the helpers together. Every file is still attempted even after one fails, as before. The collected reasons then replace SystClientError only on the failing outcome. The "already installed" and success paths return true and leave it empty.

In the form, the Step call will capture the bool, and Step's returned text is the exception message if it threw. When the install is not successful, I'll append NotInstalled("Системный клиент Firebird N", …) to actionError_, preferring the raised text and falling back to SystClientError. That way a thrown text::EConvertError still explains itself. Services are still restarted afterwards.

The test should drive the real window through both causes with IsMsAdmin set and version 3 selected. The first case has an unreachable download server, and the message should start with the "не установлен" head, then the client-missing line ending with the download failure and CRC32 text. The second case has a working server but a tiny disk under the system folder. There the second line should name the system client library's update error and include ": нет места на диске". In both cases exactly one message should appear, and the action should stay enabled afterwards.